In the question editor windows, the question settings (the "An answer is required" check box, the "Ask this question :" prompt with its combo box, and the "only when its answer is :" prompt with its combo box) sit in a separate box below the window's grid of labelled fields. Their prompts and controls do not line up with the other rows, so the window looks ragged. Tabbing through the fields should also reach these settings straight after the last field. They should appear as ordinary rows of the same grid.

Today EditorWindow::layOutBoxes adds the grid of label/field rows to a vertical layout and then, if there is a `below` widget, adds it as its own widget. A QuestionSettingsBox lays out its check box, two labels and two combo boxes internally. Its columns are sized independently of the window's grid, so "Ask this question :" and "only when its answer is :" do not align with the other prompts. The two labels are created as locals in the constructor, so nothing outside can reach them.

I'll keep the labels as members, m_askLabel and m_answerLabel. Then a moveInto(QGridLayout*) method can re-add all five controls to the caller's grid, starting at grid->rowCount(). The check box spans both columns, and each prompt goes in column 0 beside its combo box in column 1. Adding a widget to another layout reparents it to that layout's parent widget. The box itself then only holds an empty layout, so it hides itself. Its signal connections and the enabling logic in setChangeable still act on the same member pointers. Rebuilding the controls inside EditorWindow would duplicate that logic, so moving the existing widgets is better.

In layOutBoxes I'll use qobject_cast to detect a QuestionSettingsBox and fall back to the old addWidget for any other `below` widget. Tab order should run from the last grid field through m_required, m_askOnlyIf and m_answer. That only applies when `rows` is non-empty, because otherwise there is no previous widget. A test should check that the combo boxes share column 1 with the other fields, that the box is hidden, that tab focus moves from the last field to "AnswerRequired", and that setChangeable still enables and disables the moved controls.